Many call handlers and helpers each carry their own copy of the same try/catch: catch a QdxError, log it or show it under a procedure name, then return a fallback value. The copies drift and add clutter. I want one shared way to trap errors, used the same way everywhere. Behaviour must not change: the same procedure names get logged or shown, and the same fallbacks are returned.

Today the TextCheckSum handler wraps its call in a try block. On a QdxError it calls LogError under "TextCheckSum" and returns the string "Overflow". TextCheckSumIs does the same but returns false. The same shape repeats in the crypto, path, message-DB, numbering and AP-log code. Some of those places use ShowError instead of LogError, for example InitMsgDB and InitGCNT. I plan to use two helpers from core/trap.h. trappedLogged logs the error, and trapped shows it. Each takes a procedure name, a lambda, and an optional fallback, so nothing at the call site reads like exception plumbing.

One edge case is TextCheckSum. Its lambda returns qint64 on success but the fallback is a QString, so the lambda needs an explicit CallResult return type. That way both paths yield the same type. TextCheckSumIs returns bool on both paths, so it needs nothing extra. The other files need the same include. A test should pin down what happens on failure: an overflowing input to TextCheckSum still returns "Overflow" and logs under "TextCheckSum", and TextCheckSumIs still returns false and logs under its own name.